Reloading the calendar window on a file spanning many years is slow. Most of each month's rows are running series, and they are read again on every reload. A series cache needs to read these rows once and keep them, but it also needs the rowid and raw column values alongside each parsed row. The current row-reading helper cannot supply those.

Today QueryTerminRows runs the SQL, maps each known column in kColumns to a TTerminRow field as a string, optionally filters the rows, and returns a vector. A series cache needs more than that. For every series row it must keep the rowid and the stored Zeit, Datum and EndDatum values so it can sort and compare them without conversion. It also wants to intern short strings and stop early once too many series pile up. A finished vector gives none of this, and reading the same rows twice would defeat the purpose.

So I'll add a callback variant, ForEachTerminRow, next to QueryTerminRows. It hands over each TTerminRow by rvalue along with the engine's TSQLiteRow, so the caller can read extra columns itself. It resolves the column indexes once, on the first row, and skips any column the result lacks (index < 0), leaving that field empty. The rows are moved out rather than copied. The header needs a forward declaration of TSQLiteRow. A test should check that the row fields match what QueryTerminRows gives for the same SQL, and that missing columns stay empty.